When a graph viewer opens on a large data set, or when the user applies a new date range, the window freezes. The graph is computed over every loaded record on the window's own thread. On a million work orders, that is about a second in which the window does not repaint. Copying the selector's records into a new viewer costs about as long again. The graph should be worked out away from the window's thread, both when the viewer opens and after a change of dates, so the window stays responsive. Its results must stay exactly the same as today.

Today TfrmGraphViewer::BuildGraph calls reports::computeGraph(GraphNum, Data, dates) directly and stores the result in built_. ShowGraphViewer assigns selector->Data to viewer->Data the same way. Both run on the window's thread, and both touch every primary and item record. The purge dialog already solved a similar problem. It spawned a QThread, waited in a QEventLoop that excluded user input, rethrew any captured exception, and let the dialog keep repainting meanwhile. That loop is the pattern I want here, but copying it a third time would be wasteful. I plan to lift it into a shared helper, core::runOffTheWindowsThread, and then use it in the purge selection, in BuildGraph and around the data copy in ShowGraphViewer.

Blocking until the work finishes keeps the callers unchanged. The code after computeGraph reads built_.resetToAll straight away and then applies the All preset, so a true asynchronous callback would mean restructuring BuildGraph for no real gain. Because the wait excludes user input, the user cannot start a second build or close the viewer halfway through. The lambda can therefore capture by reference. Exceptions from computeGraph still have to reach the caller as they do now, so the helper must carry them back the way the purge code did. I will note in the header that computeGraph runs on any thread and reads every loaded record. That means it must touch no widget, which I still need to check against its body.

Proving in a test that nothing heavy ran on the window's thread is awkward. My plan is a thread_local counter that computeGraph bumps by the number of primary and item records it walks. A recordsComputedOnThisThread() accessor then reads it. The test records the counter on the test thread and opens graph 13 of module 0, checking its single-value table: ISA 2, PCI 1, UNKNOWN 1. It then opens graph 33 of module 2, applies the dpAll preset and clicks Apply. At the end the counter must be unchanged, which covers both the opening build and a rebuild after a date change. Because the counter is thread_local, work on the helper thread never shows up in it.

I will also add graph opening and a workstation copy to the large-data timing run, so any regression is visible.